The twips_layout class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the place template header is split onto its own line. The header should match the house style so formatter runs leave it unchanged and diffs stay clean.

Right now the twips_layout declaration has public: and private: at column zero. The template <typename W> for place is also on a separate line from the function signature. The project's formatter settings probably want access modifiers indented by two spaces and short template declarations kept on one line with the signature. That would explain why this header stands out from formatted code.

This is a whitespace-only change. The constructor, place (which calls add and returns the control), current_height, add, scale_x and scale_y all keep their signatures and behaviour. I am reformatting by hand to the formatter's output rather than loosening the formatter config, because the config is the shared rule. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file gives no further edits.